When the application font is enlarged, the main window's tools panel gets scaled up. But the user can still drag the splitter or shrink the window until the tools are squeezed below the width their grown layout needs, and that clips them. The grown tools should always keep their room. The image area beside them should stay at least as wide as it is at the design size.

Today fitToolsToFont records the scale factor and sets the buttons panel height. It then gives the splitter a tools width of 169 scaled by the factor, and lays the tools out at that width. Nothing stops the splitter or the window from being shrunk afterwards. So a grown layout only holds until the user drags it, and then the texts clip again.

I want to set a minimum width on panTools equal to the scaled kToolsLayoutMinWidth, but only when the factor is above 1.0. At the design size or below I reset it to 1, so an earlier larger minimum does not stick after the font shrinks. The window's own minimum has to grow by the same amount. Otherwise the tools minimum would just eat into the image area. I take kWindowMinimumWidth minus the 169 design tools width, add the new tools minimum, and never go below kWindowMinimumWidth. I could have clamped inside a splitter handler instead, but minimum widths let Qt enforce this everywhere. A test should probably check that at a large font the tools cannot be made narrower than their scaled layout, and that the window's minimum width grows to match.